Two source files each define their own file-local helper named `slot_empty`, with different signatures and different meanings. When both files end up in the same translation unit, for example in a single-unit or jumbo build, the definitions clash and the build breaks. Even if it compiled, one file's empty-slot test could be confused with the other's. The build should succeed whether or not these files are combined. The asset path map and the generic hash map must keep exactly the same lookup, insertion, growth and removal behaviour they have today.

The asset system keeps an open-addressed path map of `AssetMapSlot` entries. Its local `slot_empty` treats a slot as free when the upper 32 bits of `s->handle` are zero. That test drives the probe loop in `asset_path_map_find`, placement in `map_place`, rehashing during growth in `asset_path_map_insert`, and both the gap search and the back-shift scan in `asset_path_map_remove`. The hash map file has its own `static inline slot_empty(u64 s)`. That one treats a slot as free when the upper 32 bits equal `SLOT_EMPTY_HIGH` (0xFFFFFFFF). `probe`, `grow` and `hash_index_put` use it.

Because both helpers are `static`, they only coexist while each file is compiled on its own. Once the files share a translation unit, which a unity-style build probably does, there are two definitions of `slot_empty`. Their parameter types differ, one taking a pointer and one taking a `u64`, so this is a hard redefinition error.

Merging them into one shared helper is tempting, but it would be wrong. The two maps use opposite empty sentinels: zero high bits in one, all-ones high bits in the other. A common function would silently change one map's semantics. Instead I give each helper a name prefixed by its owner, `asset_system_slot_empty` and `hash_map_slot_empty`, and change every call site in both files. The bodies stay as they are. I must not miss any call site. If the old name stays defined nowhere, C may fall back to an implicit declaration or fail the link, depending on compiler settings.

Other generic static names probably deserve a look in the same combined build. These include `map_place` in the asset file, and `probe` and `grow` in the hash map file. I am not certain they collide today. A test should build the combined configuration. It should also check that the asset path map still finds, inserts across a growth, and removes entries with correct back-shifting. It should check that the hash map and `hash_index_put` still probe and grow correctly.